Manifest validation accepts some file sizes it should reject. A float size such as -1.5, 2^64, or 1e300 converts through undefined behaviour, and on x86 it can come out as 0 and pass every size limit. Such sizes must be rejected as invalid entries, the same way a negative integer size already is.

Right now validateManifest reads each entry's size with entry.at("size").get<std::uint64_t>(). For a float, the JSON library does a plain cast to uint64_t. When the value is outside the 64-bit range, that cast is undefined behaviour, and on x86 a huge value can land on 0. The total and per-file limits then never see it. A negative integer already fails, but a negative fraction or an oversized float gets through. I want to check the double before converting it. A float that is not strictly greater than -1.0 and below 18446744073709551616.0 should map to the uint64_t maximum, so the existing limit checks reject it with the usual "invalid" path message. Writing the bound as !(a && b) also catches NaN.

In-range floats and integers keep converting as they do today. Fractions between -1 and 0 still truncate to 0. The tests should cover -1.5, exactly 2^64, and 1e300, and each should fail with "pellmora.exe" in the message.